The upload-speed benchmark is meant to show what the sender's exchange costs: its ratio compares the sender's upload to the simulated controller against the same bytes sent raw, with a goal of at most 1.1. Today the raw side only counts bytes, while the upload side pays for the controller decoding every frame payload. The ratio therefore blames the sender for the receiver's work. Both sides should pay the same receiver cost. The controller should still run the whole protocol, but frame decoding should stay out of the measured comparison. The byte-sink and full-decoding timings should still be reported for reference.

Each iteration of BM_UploadVsRaw times the sender uploading the composition to the simulated controller. It then times SendRaw, which pushes the same bytes over a fresh loopback connection to a thread that only counts them. The headline ratio is upload divided by that raw time. There is also a controller_ms figure, from SendRawToController, which writes the bytes to the controller in one go and reads the answers at the end. The printout gives a second ratio against that figure. The recording is switched off, but the controller still decodes every frame packet it receives.

That is the flaw. The upload goes through HandleFrame, which calls DecodeFramePacket on every payload. SendRaw's receiver does nothing with the bytes. So the goal ratio includes the simulator's decoding cost, which has nothing to do with how the sender paces and frames its exchange. The second ratio against the controller is fairer, but it still includes decoding and is not the one the goal refers to.

I do not want to subtract one timing from another; that gets noisy. I also do not want to make SendRaw smarter. The simulator needs a switch that skips decoding payloads while keeping the rest of the protocol intact, and the baseline for the ratio should then be SendRawToController against that same controller. The upload and the raw send then meet the same receiver doing the same work, and their quotient isolates the sender. I still want the other numbers. The byte sink becomes a sink_ms counter. A decoding_ms counter measures raw sends into the controller with decoding switched back on for that one call and off again right after, so the sender's upload always runs without decoding. raw_ms keeps its name but now means raw into the controller, so the printout and the header comment have to say that plainly.

The edge cases are in the simulator. Without decoding, the packet heads must still drive the exchange. Process already cuts the packet to the length the head gives, so the stream stays in step. HandleFrame must still check the frame number and flag a wrong length. For a packed payload, a wrong length is any length other than the display's packed frame size. For a run-length payload, it is a length of 0 or one larger than that size. Both give the same size-mismatch code as before, so the sender's Success() should still come out as 1. Faulty run-length contents go unnoticed, and no frames should be recorded, since there is nothing decoded to keep. While I am there, HandleFrame builds a log line for every frame even when nobody has set a log callback. I will build that line only when one is set, so the controller's own overhead does not depend on string formatting.

The toggling happens between complete exchanges. SendRawToController reads its answers before it returns, so no connection should be mid-packet when the flag flips. The setter takes the shared mutex like SetRecording does. I should check that HandleFrame reads the flag under the same mutex.

A simulator test should pin down the heads-only behaviour. Packed and run-length frames are acknowledged. Run-length garbage of a fitting length is acknowledged. A packed payload of the wrong size, an empty run-length payload, and one longer than the packed size get the size-mismatch reply. A wrong frame number gets its own reply. After each case, a status command is still understood. framesReceived counts every packet, frames stays empty, and the error count matches the rejected cases.